Cancelling the dialog of a block that was just inserted undoes the last step in the history, on the assumption that the last step is the insertion. That assumption fails when the agent changes the program while the dialog is open. In that case, cancelling throws away the agent's work, and the cancelled block can come back later through undo, redo or reverting the agent's turn.

Cancelling should remove exactly that block and keep every other change. Nothing should bring the block back afterwards.

Related problem: block, function and breakpoint dialogs stay open over things that no longer exist. This happens after a revert removes what they point at, and after a different program is installed. Those dialogs should close without applying anything.

Today `aplicar_dialogo_bloque`, on cancel of a dialog with `es_nuevo`, calls `deshacer()` and resets `seleccion`. That is only correct if the top of `pila_deshacer` is the snapshot taken just before the insertion. An agent turn can land while the dialog is open, and it pushes its own history. A blind undo then reverts the agent's change instead. The block stays in older snapshots in any case, and the agent keeps its own copies in `agente.programa_inicio` and `agente.respaldo_agente`. So a later undo, redo or `revertir_cambios_agente` can resurrect a block the user explicitly cancelled.

My plan is a separate `descartar_bloque_nuevo(id)`. It clones the program, removes the block by id with `quitar_bloque`, and compares the result with the top of the undo stack. If they are equal, nothing happened since the insertion, so a plain `deshacer()` is the right move and keeps the usual redo behaviour. Otherwise I install the stripped program directly, going through `detener_ejecucion`, `marcar_cambio` and `reparar_funcion_visible` as any edit should. I then scrub the id from both history stacks and from the agent's two copies.

Scrubbing a stack needs care. Once the block is removed, a snapshot that held it may equal the one before it, which means it recorded nothing but the insertion. Such a snapshot is dropped. At the top, a snapshot that held the block and now equals the current program is dropped as well. This avoids leaving no-op undo steps.

If the block is already gone, for example because the agent deleted it, I still clean the history and the agent's copies but leave the program itself alone. An alternative would be to search the undo stack for the insertion snapshot and rebuild from it. That would lose the agent's edits, so removal by id is the better fit.

Separately, I add `cerrar_dialogos_de_programa(todos)`. It closes the block, function and breakpoint dialogs, either all of them or only those whose target is missing. A new function's dialog counts as still valid. It still needs wiring into revert and into the paths that install another program: new, example, open and drop. Those call sites probably need checking.

Tests should pin down the following. Inserting a block, letting an agent turn change the title, then cancelling leaves exactly the agent's program, with selection cleared and the program marked dirty. Undo, redo and revert never bring the block back, and the undo stack ends empty. Revert closes dialogs on agent-made things. Installing another program closes every dialog without applying edits.